Three simple dialogs each carry their own copy of the same translation code: FrmOpenSaveGraphLayer, FrmRelaFields and FrmMultyFieldsDelete. That code sets the window title, sets label and button captions and tooltips by system name, and stubs out control arrays, tabs and column headers. The copies are identical, so a fix to one has to be repeated by hand in the others. I want these dialogs to share one implementation, with no change in how they get translated. Each dialog should still supply only its own control lookup and control order.

Right now each of these dialogs derives straight from language::TranslatableForm and overrides every hook itself. setFormCaption calls setWindowTitle. setCaption resolves the name through control() and sets text on a QLabel or a QAbstractButton, returning false for anything else. setToolTip works on any widget it finds. The element, tab and column-header setters return false, currentTab returns -1, and setCurrentTab does nothing. Only controlNames, which returns ui_->order, and the control lookup really differ between dialogs. I plan a shared base, dialog::PlainTranslatableForm in dialog/plain_form.h, that implements all the common hooks once. It will ask the concrete class for two things: control(name) as a virtual, and formWidget() so it can reach the QDialog for the window title. I'm choosing that over a free helper function because the three dialogs already inherit from the interface, so swapping the base class removes the boilerplate without adding forwarding code in each one.

With that, control() becomes an override, and formWidget() returns *this. It can stay private because the base calls it virtually. The base must keep exactly the same behaviour, including returning false for an unknown name and for widgets that are neither labels nor buttons. Tests should check that the window title is set, that captions apply to labels and buttons, that tooltips apply to any found widget, that an unknown control reports false, and that the tab and column hooks keep returning -1 and false. Any other dialog that follows the same pattern should probably get a look too.